Without a compositor the notch window is cut to the visible outline of the panel, and the cut also takes the pointer away from everything outside it. The ears beside the notch and the margin around the open panel stop responding to hover and clicks on X11 desktops without a compositor. With a compositor they work. The hit area should take the pointer the same way in both cases: the ears, the notch and the open panel's margin take it, and points beside the ears or below the notch let it through to the desktop underneath.

Today NotchWindow::setPanelArea updates the input region when the hit area changes, and it calls applyShape only when the outline changes. applyShape cuts the window to the visible outline when there is no compositor and removes the cut when there is one. The comment there already admits the consequence: with the cut, the pointer reaches only the visible part of the panel. On X11 a shaped window gets no pointer events outside its shape, whatever its input region says, so the ears and the margin, which are in the hit area but outside the outline, go dead. One idea is to enlarge the cut to the whole hit area, but then the transparent pixels there would come out black, and avoiding that is the whole reason for the cut. So the window system needs a new ability: a cut window also takes the pointer over a given region beside the cut.

I am adding setInputBesideShape to the WindowSystem interface. An empty region means nowhere. applyShape passes hitArea_ minus visible when cutting and an empty region otherwise. Because that region depends on the hit area, applyShape must now also run when only the hit area changes, not just when the outline changes. The Qt-only backend and the fake both implement the new call. The X11 backend will do it with an input-only window of its own placed over the region beside the cut, which forwards the pointer events to the notch window. Crossings between that window and the panel stay inside the panel, so they should not be reported as leaving. That X11 code needs care and a separate look.

Edge cases to cover: toggling the compositor must clear the region beside the cut along with the cut itself. When the panel opens, the ears go away and the cut grows, so the region beside it has to follow the larger outline and margin. Hit-area rectangles that reach past the window are already clipped before they are stored, and the region beside the cut is built from that clipped hit area.

In the fake, I model X11 behaviour in takesPointer. With a cut, the input region is intersected with the shape, and the region beside the cut is added on top. Tests then describe which points take the pointer instead of which regions get set.

The existing configuration test should check that, without a compositor, the region beside the cut equals the hit area minus the cut, and that turning the compositor back on empties it. A new test, with hot zones enabled, finds the left ear, the right ear and the notch through the scene search. It checks that all three take the pointer with and without a compositor, and that points 60 pixels beside the ears and 100 pixels below the notch do not. It then opens the panel with panelHover and checks four things: a point inside the panel takes the pointer, the margin just inside the hit area's corner takes it, a point just outside does not, and the hit area minus the cut and the region beside it leaves nothing.